When a scene's state is reset, the inventory is left as it was. A previously held item stays selected, and the inventory display is neither shown nor updated. A reset should clear the held item and leave the inventory visible and current, like the cursor and panels.

SceneResetState puts most of the scene back to a known state. It re-enables control, clears the tick function, cooldown and subtitle flags, shows the cursor, hides the held-item sprite, clears mouse input and hides the subtitle panel. For the inventory there are only placeholder comments. The held item therefore survives a reset, and the inventory display can stay hidden or out of date. That disagrees with the held-item sprite, which the function already hides. I set scene.Inventory.HeldItem to -1 next to the other field resets. Near SetVisible and InputClearMouse I show the inventory and refresh it. The refresh goes after the held item is cleared, so the redraw reflects the emptied selection.

The subtitle-text placeholder stays for later. Related placeholders in the walking and script code are being filled in at the same time, but they are separate from this one. InventorySetVisible and InventoryRefresh on scene.Inventory probably already exist, which I still need to confirm. I also need to check that the refresh is harmless on an empty inventory. A test should reset a scene with an item held and a hidden inventory. It should then check that HeldItem is -1, the inventory is visible, and the held-item sprite is hidden.